The splash window's generic label-building loop has a one-off check buried in it that gives the empty warning label its screen-reader name. That special case belongs outside the loop, and screen readers must still announce the label as "Advertencia".

Right now each label built in the loop is checked against "lblWarning". When it matches, the label gets the accessible name "Advertencia", because the label is empty and a screen reader would otherwise have nothing to announce. That check runs for every label, sits beside unrelated layout work (alignment, geometry, sizesToText, fitToText), and makes one widget's accessibility look like part of the generic layout. I will drop it from the loop. After the loop I will look the label up once with frame->findChild by object name and set the name there, keeping the comment that explains why an empty label needs one. The lblVersion capture stays in the loop, since it feeds a member that later code uses.

There is one edge case. findChild returns null if no label named "lblWarning" exists, and calling setAccessibleName on the result would then dereference a null pointer. The loop version simply skipped it. I am relying on the label table always containing that entry, and I still need to check that the label is a descendant of frame, so that a recursive findChild finds it. A test should confirm that after construction the label named "lblWarning" exists and has the accessible name "Advertencia", and that no other label gains or loses an accessible name.